When a document is opened without a memory mapping (callers that ask for that, such as the output check, and probably files too big to map), reads go through stdio with a 64 KiB buffer. qpdf seeks before most reads, and every seek throws that buffer away and refills it, so hopping between nearby objects keeps re-reading the same bytes. The unmapped path should serve qpdf's seeks and small reads from a bounded in-memory window that survives seeks. Memory must stay bounded, and a path that cannot be opened as a file must still report PDFMS_OPEN_NOT_FILE.

Today `OpenDocument::Open` tries `MappedInput::Open` when `mapped` is set. Otherwise, or when that returns nothing, it calls the local `OpenRegular`. That function opens the path with `O_NONBLOCK | O_CLOEXEC`, rejects anything `fstat` does not call a regular file, clears the non-blocking flag, wraps the descriptor with `fdopen`, and sets a 64 KiB full buffer. qpdf then gets the `FILE*` through `processFile`. The mapped path goes through `processInputSource` instead, so there are two ways in.

The cost comes from stdio. After an `fseek` it discards its buffer and refills it, so each of qpdf's seek-then-read steps costs a fresh read, even when the bytes were just in memory. The project already has a `SourceWindow` with `View` and `SetReadSize`, which keeps a buffer across seeks and refills it only on a miss. I will open one with a 1 MiB window and a 64 KiB read size, so a miss stays cheap but nearby objects stay resident. I will wrap it in an InputSource so both paths end in a single `processInputSource(source, password)` call. For readers that take whatever is buffered and come back for more, I am adding `ViewSome`. It returns what the window already holds at an offset without forcing a refill to the full request, and falls back to `View` capped at the read size. The new input source should probably use it for qpdf's reads.

Dropping `OpenRegular` means I have to check that `SourceWindow::Open` still refuses non-regular files and never blocks on a FIFO or device swapped in at the path. If it does not, that check needs to move there. A null window still maps to `PDFMS_OPEN_NOT_FILE`. The comments in `OpenDocument`'s header and in `OutputCheck::Open` should say "bounded buffer" rather than buffered reads.

Tests should cover these cases. An unmapped open of a valid and of an encrypted PDF should reach `PDFMS_OPEN_OK`. A directory or FIFO path should give `PDFMS_OPEN_NOT_FILE`. `ViewSome` should return the in-window remainder without a refill, and honour `atMost` on a miss.